When Vellora is installed without its content folders, "inhalt" and "zelle", it still starts, and then every screen fails with its own error. Before any window opens, it should check for them and show one German message. That message names what is missing, asks the user to reinstall Vellora, and ends the program.

Right now main builds the application, sets the name, installs font substitutions and goes straight on to the splash and windows. Nothing looks at whether the content under the program folder exists. The first sign of a broken install is therefore a chain of separate failures, none of which says the real cause. I'll put the check in the programfolder unit, next to contentPath, so it resolves paths the same way everything else does. It returns the message, or an empty string when all is well. main then only shows it with showErrorBox and returns 1. I do it after installFontSubstitutions, since the box is drawn text too, and before setQuitOnLastWindowClosed and any window.

Edge cases: one or both folders missing, so the grammar changes between "ist" and "sind". Also a plain file standing where a folder should be, which must count as missing. Paths are shown with native separators. A test should run every combination of folders in a temporary program folder and check which paths appear in the message and the reinstall hint. It should also cover the file-instead-of-folder case. Afterwards it resets the program folder.